On a dark desktop theme, some text is drawn in a fixed dark colour and can barely be read. This hits the deeper lines of the sequence info tree and the navy position numbers in the sequence view. Those inks should stay readable on any background. On a light desktop they should look exactly as they always have.

Right now the info panel's addChildren gives every item at depth two or more the fixed foreground kDeepLines. The sequence paint box uses a hard-coded navy, QColor(0, 0, 128), for its numbers. Neither one looks at the palette. On a dark Base colour such as 0x2b2b2b or near-black, these dark inks nearly vanish. I could pull the colour from the palette, say QPalette::Text or PlaceholderText. That would lose the deliberate tint, though, and would change how things look on light themes. So I'll add a small shared helper in platform/qt/contrast.h. It returns the ink unchanged when it already reads well on the given background. Otherwise it moves the ink lighter or darker until it reaches a contrast ratio of at least 4.5 and keeps the hue. In the panel's fill I work out the adjusted colour once, against palette().color(QPalette::Base), and pass it down through addChildren. That way the recursion doesn't look at the palette again on every item. The paint box does the same for numberInk.

Tests should pin the contrast ratio of black on white to 21. They should also check that navy and pure blue come back unchanged on white. On several dark backgrounds the result must reach at least 4.5 and still read as blue, meaning more blue than red. A pale lavender on white must go darker until it passes.